Head positions set from the time parameter currently snap only to the field's own sixteenth grid. When a recording with a beat grid is loaded, its beat marks are ignored, so a head can land just off a beat even when a mark sits right beside it. A mark close to the position should win over the sixteenth grid, and a distant mark should leave sixteenth snapping as it is. The aim is that heads line up with the recording's actual beats.

At present `timeValueToSeconds` maps a time value to seconds across the field and quantizes the result to sixteenths. For the 8-second field in this fixture, 0.25 maps to about 7.6667 s and snaps to 7.625 s. The active field engine can already give the nearest beat-grid mark through `snapPosition` once a field is loaded with a valid `FieldInfo`, but the processor's conversion probably never asks it. I plan to ask the engine for the nearest mark and take it only when it lies within half a sixteenth plus one sample of the unsnapped position. Otherwise the sixteenth result stands. Always snapping to the mark would pull heads far across the field whenever a grid is sparse. Using a window of half a sixteenth means a mark only wins where the sixteenth grid would treat the position as that cell anyway. The extra sample absorbs rounding, because marks sit on sample boundaries. When the grid is invalid, or no field is loaded, the sixteenth path has to behave exactly as it does now.

The test loads a silent 384000-sample field whose grid has one sixteenth per field, so there is exactly one mark, and it places that mark by shifting `fieldOrigin`. It first confirms that `snapPosition` really returns that single mark. It then checks two cases. A mark at 7.70 s, 0.0333 s away, is chosen. A mark at 7.80 s, 0.1333 s away, is outside the window, so the result stays at 7.625 s. Together the two cases pin both sides of the window.